The fake Windows comm API used by the async serial port tests exposes its failure script and modem status as plain public fields, and the tests write them directly. Some tests change them while the element's reader thread is running and may be calling into the fake, which reads the same data under the fake's own lock. That is an unsynchronised write racing a locked read. The tests should be able to script failures and line status while the reader runs, without racing it. Every existing test should keep the same meaning and expectations.

The fake's `failures` map and `modemStatus` word are public members that the tests assign to directly. Inside the fake they are read under `m_`. `GetCommModemStatus` takes the lock, then consults `Log`, which looks the call name up in `failures`, and then copies `modemStatus`. The other scripted calls go through `Log` the same way. The tests write without taking any lock. Before `Open` there is no reader thread, so those writes are harmless in practice. Several tests change the script while the reader is alive, though. The clearest case is `AFailedWaitEndsTheReaderAndTheElementStaysUsable`, which makes `WaitCommEvent` fail after `AwaitWaits(1)`, with the reader blocked in the fake, and then clears the failures. The read and write tests toggle `GetOverlappedResult`, `ReadFile` and `WriteFile` failures with the port open.

This matters more now because the reader is about to call `ClearCommError` on every aborted wait, not only when `AbortOnError` was set. It will also back off between aborts, doubling the pause up to 8 ms while nothing is queued. So the reader calls into the fake more often, and the window for a torn map update widens. A `std::map` written during a concurrent `find` is undefined behaviour, and the kind of thing a race detector would probably report.

The fix I want is for the fake to own that state privately and offer small setters that take `m_`. The setters are one that sets a single call's failure, one that clears them all, and one that sets the modem status. `Log` keeps assuming its caller already holds `m_`, which every fake method does. The setters lock on their own and are never called from inside the fake, so there is no re-entry on the non-recursive mutex. I could instead make the tests lock a public mutex around each write, but that leaks the fake's locking into every test and is easy to forget. Making the fields atomic does not work for a map. Renaming them with a trailing underscore and moving them next to `m_` makes the rule visible: the data is guarded, so the tests must use the setters.

In this test file the change is mechanical. Each `fake.failures[x] = e` becomes a set-failure call, each `failures.clear()` becomes a clear call, and each `modemStatus = ...` becomes a set-status call. The ordering in each test stays exactly as it is. In `WritesTheTextOfAnyValue` and `ReadsAtMostWhatIsWaiting` the clear still happens between the two failing calls. The last clear in the read test still comes after `Close`. The parameterised failing-step test still sets its step failure before setting the status.

`devices`, `wineAborts` and the registry script remain public fields, under the "set before use" comment. Whether the reader thread touches `wineAborts` while a test changes it still needs a look. For now I leave those as they are.

No expectation changes, so the existing suite is the test. The open tests still check the CTS/DSR/RLSD event order from the scripted status. The unsupported `GetCommModemStatus` case still gives no line events. The failed-wait test still shows the reader ending and a clean close. Those pin down that the setters behave exactly like the old field writes.